A virtual host's node label is inconsistent. After its address list is edited, the tree shows the typed text as entered, the result pane keeps the old label, and after a reload only the first address appears. The label should be the same everywhere and stay the same across reloads.

Two paths build this label today. When the tree is built, the builder takes only Trim(tag->GetParam(1)), which is the first address. For "*" it swaps in FindServerNameOfVirtualHost unless that returns "#NOTFOUND#", and it strips quotes. On save, NodeTextOfAddressList works from the typed string instead, trimmed and with the "*" rule. Inner runs of blanks survive, and Applied only calls SetDisplayName, so the result pane row keeps the old text. I'll replace both paths with one function that reads the section's opening tag from the model. It takes sectionNo and no typed string. It joins every address with single blanks, falls back to ServerName for "*" (or "*" when there is none), and drops double quotes. SaveAddressList and the tree builder then both call it, and Applied also sets column 0.

A test should type "10.0.0.1   10.0.0.2:80" and expect "10.0.0.1 10.0.0.2:80". It should type "*" and expect the ServerName. Each label should match in the tree and the result pane, both right after Apply and after a rebuild.